The interpreter's driver reads the script file in a slow, piecemeal way. It should read the whole file in one pass into a buffer sized up front, so large inputs load quickly. If the file's size cannot be determined, it should report "cannot read" and exit with status 2.

Right now main builds the script text from a pair of std::istreambuf_iterator<char> over the opened ifstream. That pulls characters one at a time and grows the string as it goes, with repeated reallocations for big files. The text is the only copy the driver keeps and it is handed straight to the CQMInterpreter, so sizing it exactly once is simple. I'll seek to the end, take tellg as the size, allocate a std::string of that many zero bytes, seek back to the start and read into data() with one read call. That also lets me drop the <iterator> include.

The main edge case is tellg returning a negative value, which is how it signals failure. I treat that like the existing open failure: the same "cannot read %s" message on stderr and a return of 2. An empty file gives size zero, so the read is a no-op and the text is empty. A test should check that a script's text is byte-identical to the file, that an empty file still works, and that read failures return 2.